When launch at login is on and the login items already hold an entry for a different copy of the app, the app counts that entry as its own. At login the other copy starts instead of this one. The login entry should always start the running copy.

Each time the General pane is shown, the launch-at-login checkbox and the login items are brought in line with the stored setting, without writing the settings file. The test checks that the checkbox and LoginItems::isLoginItem() match the expected value and that the settings file is unchanged. isLoginItem() probably matches an entry by identity rather than by the executable it launches. So an entry left by another copy passes as correct, and nothing rewrites it. The same gap probably exists in the startup path. That path needs a look too, and its test gains a case where the wanted login entry already belongs to another copy.

I want the check to be about what actually launches. I will query the entry's target against LaunchOnStartup::executablePath() and replace a stale entry, rather than trust a name match. The pane test should pin down that LoginItems::loginItemStarts(executablePath) equals the expected value in every case. So when the setting is off, no entry starts this copy. The settings file must still be unchanged afterwards.